DPI handling is inconsistent across the program. The options dialog switches its own thread into per-monitor awareness and carries a private way of reading a window's DPI. The about box takes the screen DPI from a device context and loads its icons and fonts at fixed sizes. The launch bar and browser windows assume one system DPI. On mixed-scale setups, or when a monitor's scale changes, windows come out the wrong size, with blurry icons or cramped text. Every window should read its DPI and scale its lengths the same way, following the monitor it sits on.

The options dialog manages DPI on its own today. `ShowOptionsDialog` wraps `DialogBoxParamW` in a `PerMonitorDpiScope`. That scope looks up `SetThreadDpiAwarenessContext` in user32, switches the thread to per-monitor v2 (the -4 context) for the dialog's lifetime, then restores the previous context. `InitOptionsDialog` reads the dialog's DPI through a file-local `GetWindowDpi`. It calls `GetDpiForWindow` when present and otherwise falls back to `LOGPIXELSY` of a screen DC. It then casts the int result back to UINT for `m_dpi` and `m_templateDpi`. `WM_SIZING` turns `kMinimumTrackSize` into pixels with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`. The about box does something similar with `LOGPIXELSX` and `MulDiv(..., 96)`.

The root problem is that each window works out DPI for itself, and the rest of the process does not follow the monitor at all. I am moving DPI reading and scaling into one shared library header so that the launch bar, the browser containers, the about box and this dialog use the same query and the same rounding. In this file that means deleting the local `GetWindowDpi` and using the shared one, which should return UINT so the cast goes away. The `WM_SIZING` arithmetic becomes a call to the shared scaling helper.

Dropping `PerMonitorDpiScope` is the riskier part. It only makes sense if the whole process already runs per-monitor aware, probably through the manifest or an awareness call at startup. The launch bar now re-scales itself on DPI changes, and the containers track their own `m_dpi`, so that seems to be the direction. I still need to confirm where awareness is declared. If it is not per-monitor v2, removing the scope would make the dialog bitmap-stretched on other monitors, and that would be a regression. Keeping the scope alongside a process-wide setting would only duplicate the work and hide a mismatch. So I would rather remove it and verify the declaration. The `setDialogBehavior` call stays, because it controls how the dialog reacts to DPI changes, not whether it is aware.

For edge cases, systems without `GetDpiForWindow` must still get a nonzero DPI, so the shared function needs the same screen-DC fallback the local one had. Otherwise `m_dpi` could be zero and every scaled length would collapse. The shared scaler has to round the way `MulDiv` did, or the 400-pixel minimum at 96 DPI could drift by a pixel at fractional scales. `m_templateDpi` is still taken at init and compared against later DPI changes, so it must come from the same function as `m_dpi`.

Other changes come along with this. The `lib/WindowDc.h` include goes, and I should check that nothing else in the file uses `CWindowDc`. `RuntimeModule.h` stays, probably for the `setDialogBehavior` lookup. The about box now takes one DPI from the dialog and uses it for icon metrics, both fonts and the link rectangle. The launch bar gains `ChangeDpi` and builds its toolbar from scaled options. The containers record the DPI their sizes were stored at.

Tests should pin down a few things. Scaling 400 at 96 must give 400, and at 144 it must give 600. The DPI query must never return zero when `GetDpiForWindow` is missing. On a 150% monitor the options dialog should still refuse to shrink below the scaled minimum. A manual check across two monitors of different scale should confirm the dialog still rescales without the thread scope.